Several test files each keep their own copy of small helpers, such as writing a distinct test picture, reading file bytes or running a command. The copies have already drifted apart in signature and colours. The album end-to-end test should draw on one shared picture writer, so that all the tests make their pictures the same way and a fix lands in one place.

Today the album end-to-end test has its own `writePicture(path, width, height, shade)` in its anonymous namespace. It fills a one-colour image and checks the save with QVERIFY inside that void helper. The acceptance batch test has another `writePicture(path, shade, format)` that returns bool and derives its size from the shade, and the batch usage tests are heading the same way. I am moving these helpers into a shared support header, tests/support/TestFiles.h, and making this file include it. The shared writer takes the path, the shade and a size. I pass `m_pixels.at(i)` straight through instead of splitting it into width and height.

Because the shared writer returns bool, I wrap the call in QVERIFY inside `initTestCase`. That is better than the old pattern, where a QVERIFY inside a void helper only left the helper while `initTestCase` carried on building the next picture. Each picture still gets shade `i`, so the pictures should stay distinct from one another. I should check that the shared writer's fill colour still gives distinct bytes for every shade used here. The test should still pin the album's picture sizes and their order in the document.